There is no quick way to give a local server a large member list, so the client's member list and directory paging cannot be tried at realistic sizes. The existing seed endpoint only accepts fixtures up to 1 MiB. A public control endpoint should take a server id and a count and fill that server with that many generated members.

The control server already registers public routes such as the demo seed, and /control/seed loads whole fixtures. A fixture for thousands of members would exceed its 1 MiB limit, so the server should generate members itself. I am adding a POST /control/seed-large route that calls the new populateServer helper in DemoSeed. I read the body with BodyReader. The optionalInteger bound keeps count between 1 and 100000. A missing count and an empty serverId each get a badField "required" error, and I check in.failed() before every next step so only the first error is reported. If populateServer fails, for example on an unknown server, its error text goes back as a 400 with control.seed_invalid.

On success I call core.changed() so listeners see the new members. The reply returns the server's total member count, not just the number added, since the server may already have members. The test pins populateServer's "unknown server" message and checks that directory pages of a grown server list each member once, in name order.